Every API client test fixture creates its own fake keychain and copies the fixture's access and refresh tokens into it by hand. The contact-us test repeats this too. The shared client fixture should provide a keychain already holding those tokens, so each test stops carrying this setup.

Right now the contact-us fixture declares its own FakeKeyChainStorage member and includes its header. In SetUp it assigns keychain.tokens a TokenDataModel built from tokens.accessToken and tokens.refreshToken, then hands that keychain to ContactUsRepository. The profile, servers, IP-monitoring and state service fixtures do exactly the same. The cause is that ClientsFixture owns the tokens but not the storage the repositories read them from, so every subclass has to close that gap itself.

I'll give ClientsFixture a keychain member with that same name and seed it with the tokens in its own SetUp. ContactUsRepository construction then stays unchanged and picks up the inherited member, and this file can drop the include, the member and the seeding line. One ordering point matters: ClientsFixture::SetUp already runs before the repository is built here, so the keychain is seeded in time. The existing contact-us tests should pass unchanged, which pins down that authenticated requests still carry the seeded token.